Today, if anything inside the saved export profiles has the wrong kind of value, the whole state file is refused and the user's entire library fails to load. Examples are a profile whose name is a number, or a profiles list that is an object. Profiles were added to the file after its first format, and an older program already skips them. Damage there should cost only the damaged part: that profile, the list, the last-used name, or the whole member. The rest should load, and the caller should be able to learn what was left out and why. Members of the original format must keep refusing the file as before.

ReadState hands the "exportProfiles" member to ReadExportProfiles. That function reads "last" with ReadString and walks "profiles" with ReadArray, calling ReadExportProfile for each element. Every wrong kind of value makes the reader throw std::runtime_error, and nothing catches it, so the error reaches DeserializeState or DeserializeUtf8State and the file is rejected. The existing tests even fix this behaviour with EXPECT_THROW for an array in place of the object and for a profile named 7. The rule is stricter than it needs to be. An older build skips this member entirely, so a bad value in it tells us nothing about whether the playlists are trustworthy.

My plan is a small wrapper for reading an added member. It remembers reader.GetPosition(), runs the read, and on std::runtime_error keeps the message. It then moves the reader back to the remembered start and skips the value with SkipValue(0), and records a name and the reason in an optional list of dropped members. The reader needs a way back for this, so JsonReader gets a ReturnTo that simply resets the position. Its header comment must no longer say the reader is always discarded after a throw. The rewind is sound only if those bytes are still held. releaseConsumed fires between tracks, and I think none of that happens inside exportProfiles. If SkipValue itself throws, the text is not JSON at all, and the whole file should still fail, so I let that error propagate.

I could wrap every member in ReadState the same way, but that would change the rules for first-format members such as language, extinfFormat or track comments. Those must keep refusing the file. I also considered peeking at token kinds before each read, but the reader has no such API. Rewinding reuses its existing errors, so the reported reasons are exactly its fixed sentences.

The wrapper is nested so each part is dropped on its own. It wraps the whole member as "exportProfiles", then "exportProfiles.last", then "exportProfiles.profiles", and each element as "exportProfiles.profiles[i]". The index advances after every element, dropped or not. The name comes from a callable, so indexed strings are built only when something is actually dropped. The read must leave the state untouched when it fails. "last" assigns only after ReadString succeeds, and a profile is pushed only after ReadExportProfile returns. So a half-read profile never lands in the state, and a dropped profile does not take up its name for a later one. A repeated "exportProfiles" key that is damaged is handled by the same wrapper.

DeserializeState, DeserializeUtf8State and ReadState gain a dropped pointer that defaults to nullptr in the header, so existing callers compile unchanged. DroppedStateMember has to exist where the header can use it. Callers that might want to tell the user what was left out still need a look. The file now includes string, utility and vector explicitly.

The tests should replace the old EXPECT_THROW cases with a table covering several situations. With the member as an array, null, string, number or boolean, nothing loads and "exportProfiles" is named with "Unexpected JSON token.". A bad "last" keeps the profiles, and a bad "profiles" is named on its own while "last" is still read. Several damaged profiles are each named by index with the right reason, while a good one between them survives. A later valid profile with the same name as a dropped one is kept. Another test should place the damaged member first, last, and between repeated playlists, and check that the playlists still load with all their tracks. Finally, damaged first-format members must still fail with their old messages, even next to a damaged newer member.